Comparing a text with a number or a Boolean in scripts gives results that differ from the original engine we aim to match. Today a text that reads as a number is always compared numerically, a text that does not is always greater than the number, and a Boolean beside a text is treated as a number. The original engine instead depends on how the operands were written. A number literal against a non-numeric text is a type mismatch. A computed number against a text literal compares as text. A Boolean compares against "True" or "False". Scripts that rely on these rules misbehave now.

Right now `Compare` groups operands into three cases. Two texts, or a text beside Empty, go through `TextOrder`, with Empty read as "". A text beside anything else that is not text is run through `ParseNumericText`. If it parses, the two compare as numbers. If not, the text is simply the greater value. Everything else goes to `NumericOrder`. The parsing rule also catches Booleans: a Boolean beside a text follows the number path, so `True = "True"` never holds.

The engine we follow does not decide on runtime types alone. It looks at whether each side was written as a literal. With a literal number, the text must read as a number, and otherwise the result is error 13. With a computed number against a literal text, the number is turned into its text and compared as text. With both computed, the number is the smaller. A runtime `Variant` does not carry this information, so the compiler has to record it. In `Comparison` I note where each operand's code starts. An operand counts as a literal when its code is exactly one `PushConst` of a string or numeric constant. I pass the two flags as the third argument to `Emit`. For a chain like `a < b < c`, the left operand of the second operator is the first comparison's result, so I clear the left flag after each emit. One thing I am unsure of: a signed literal such as `-5` probably compiles to more than one instruction, so it would count as computed. I should check this against the engine's rules.

I considered marking literal-ness on the `Variant` itself, but that would spread into assignment, argument passing and every other operation. Flags on the comparison instruction keep the knowledge exactly where it is needed. `BinaryOp` gains a `literals` parameter and forwards it to `Compare`. The VM dispatch that calls `BinaryOp` still needs a look so it passes the instruction's operand. Any other callers need the same check, and they should probably pass zero.

In `Compare` itself, two texts still go straight to `TextOrder`. When exactly one side is text, I work out the order of the text against the other operand and negate it if the text was on the right. The cases are checked in a fixed order. Empty is compared with "". A Boolean is compared with "True" or "False". If the non-text side is a literal, the comparison is numeric or raises 13. Otherwise, a literal text is compared with `ToText` of the number. When nothing is a literal, the text is the greater value. Because the other operand's literal flag is checked first, two literals compare numerically. Null still short-circuits to Null, and Object still yields 13. Empty beside Empty still falls to `NumericOrder`.

One behaviour change needs care. A computed number against a computed numeric-looking text used to compare numerically. Under the new rule the number is always the smaller. That matches the stated rule, but existing tests may have encoded the old result.

Tests should cover each branch in both operand orders:
- `5 = "5"` is true, and `5 = "abc"` raises 13.
- With a variable holding 9, comparing against the literal `"10"` follows text order, so the number is the greater.
- Both sides from variables puts the number below the text.
- `True = "True"` holds.
- Empty against "" holds.
- In a chained comparison, the second operator's left side is not treated as a literal.